Reading a large S3D mesh goes one word at a time through the ordinary reader, so big element and point sections load slowly. The wanted outcome is faster loading of these sections, possibly across threads, with every value exactly as the ordinary reader gives it today.

In this file, `shortInteger` and `plainReal` sit in an anonymous namespace. They are the fast paths `readInteger` and `readReal` try before the general scans. `shortInteger` accepts an optional sign and at most 9 digits, so it cannot overflow 32 bits. The new S3D record reader scans buffered lines in bulk. Its word check has to agree exactly with what `readInteger` and `readReal` would return, or the bulk path and the word-by-word path could disagree. Its line parser reads integers inline, but for reals it calls `plainReal` directly rather than copying its logic.

So I am taking both functions out of the anonymous namespace and declaring them in the header. I am also renaming `shortInteger` to `plainInteger` so the pair reads consistently, and updating the call in `readInteger`. Their behaviour does not change. A test should check that `plainInteger` and `plainReal` agree with `readInteger` and `readReal` on signs, 9- versus 10-digit words, and non-finite reals.